When a camera window is closed while a long-exposure thread is still inside a register access, the camera handle is closed under that thread. The record is then left allocated for good. The close should keep the camera open until the thread has left, and a later close should finish the job. Separately, the camera-identification step of the opening should be callable on its own, so tests stop keeping their own copy of it.

Right now closeCamera stops the long-exposure readout, writes 0x610, and then calls ORXDCAMCloseACamera unconditionally. The stop waits for the thread, but a thread still inside a register access keeps using the handle. Afterwards myCloseCameraWindows leaves the record allocated, with nothing that ever frees it. Instead, closeCamera should return early while myLongExposureThreadHoldsRecord reports the thread, and the record should be marked mCloseDeferred. A later myCloseCameraWindows on that record then goes through finishDeferredClose. That removes the timer and checks again. If the thread is gone, it closes the camera, clears the flag and frees the buffers and the record. If it is not, it prints to stderr and keeps everything.

The header comment should state this contract. Identification (title, UBT and long-exposure kinds, mode check, vendor flags, probes) currently sits inside an anonymous namespace. The test harness duplicates it, and that copy can drift. I'll expose it as myIdentifyCamera. Its comment should note that the probes may leave the trigger on and that the set-up switches it off. Tests should pin down two cases. First, a close while the thread still holds the record leaves the camera open. Second, a second close once the thread has left frees it. The teardown resets mySetLongExposureStopPolls to 0.